When the engine helper cannot create a PID namespace, the engine runs under a plain fork of the reaper and only dies with the helper. If the reaper is killed, the engine keeps running. The leftover record names the reaper, so a later start after both helper and reaper died cannot end that engine either. The real engine changes user, so it cannot rely on a parent-death signal. I want the engine to end when the reaper is killed, and a stale engine to be ended at the next start, in both modes. Tests should cover these cases.

Today the reaper forks the engine and, in the namespace case, its death takes the whole namespace down, so the kernel ends the engine. Without a namespace, main only prints that the engine "ends with the helper, but not with its reaper". ReadReport treats a short read as the reaper being killed and reports SIGKILL, but nothing actually sends it. The record the helper writes always names reaper.pid. In the no-namespace case, ending that process at the next start leaves the engine alive. The test suite hides this because the fake engine keeps the parent-death signal it is given and dies with the reaper anyway. The real engine loses it when it changes user.

First, the test script needs a step that drops the parent-death signal before the engine reports it is up. I'll call it "forget-parent" and put it in Connect for every session. That makes the fake engine behave like the real one. A new caller case, no_pid_namespace_reaper_killed, should then expect the engine to end. The leftover test should run in both modes. In the no-namespace mode, after the helper and a stopped reaper are both killed, the engine is expected to survive. It must be gone right after the next Connect, and that start must report "put back" with only its own folder and record left over.

For the fix, the helper has to learn the engine's process id. The reaper already has a report pipe carrying a Message struct. I'll turn its first field into a kind: not started, ended, or engine pid. When there is no namespace, the reaper writes the engine pid right after fork. ReadReport then sees that message and returns false. It opens a pidfd for the engine and keeps it in the Reaper, which is why the Reaper can no longer be passed as const. When the pipe later hits EOF without a report, ReadReport signals SIGKILL through that pidfd. The number is safe to use at that moment because the engine is still the reaper's unreaped child. The pidfd keeps pointing at the same process even after the engine is reparented.

The record changes meaning. It now names whatever process's end ends the engine: the reaper with a namespace, the engine itself without one. Main records the reaper only in the namespace case. Supervise records the engine once the pid message arrives, guarded by a flag so it is written once. That shared path becomes RecordEngine. Since the record no longer always names a reaper, the text prefix should change from "reaper" to "process". ParseEngineRecord should then reject the old form, and the parser test needs updating for both.

I considered other approaches. Keeping the reaper in the record and also killing its children at the next start would need a second identity and would depend on process tree details after reparenting. Re-arming the parent-death signal is not possible, because the engine itself drops it. A pidfd held by the helper plus a record with an identity check (pid and start time) handles both the live case and the later-start case.

There are edge cases. The helper could die between the fork and reading the pid message; in that window no record names the engine, and I should probably check how likely that is. A pidfd_open that fails leaves enginePidfd at -1, so nothing gets sent. The record test's two branches should still hold: a process that has taken the recorded number since is left alone.